If a named pipe sits where the defaults file should be, opening it for reading blocks forever, so every read of the store hangs. That includes readOnlySnapshot. A FIFO at the path should instead behave like an unreadable or empty store, and readers should return promptly.

Today loadLocked and readOnlySnapshot open the path with O_RDONLY | O_CLOEXEC. On a FIFO with no writer, open itself blocks, so any contains() or snapshot call stalls indefinitely. The fix is to add O_NONBLOCK to both opens. For a regular file the flag has no effect on reads. For a FIFO the open returns at once, and the non-regular file is probably refused after the fstat that follows. I still need to check that loadLocked and readOnlySnapshot really reject non-regular files there, and what state that leaves the store in.

I prefer this to a stat-then-open check because that would race with the path being swapped between the two calls. The catalog store's reader has the same exposure, so its installed.json path needs the same treatment. The test should create the FIFO with mkfifo and then check two things: contains("anything") is false, and readOnlySnapshot comes back empty. Neither may hang.